The number fields of the selection form silently change what is typed. With an Italian interface, "400,5" in Pressione becomes 4005. "-5000" becomes 5000, and "1e3" becomes 13. CALCOLA then selects for a number the user never entered. Switching a unit and back also drifts: 20000 m3/h shown in cfm and back comes out as 20001.

Typed text should stay exactly as typed. Text that is not a number should be visibly marked, and CALCOLA should refuse it with the incomplete-duty message. Both the interface language's decimal separator and the point should be accepted. A unit round trip should show the value that was typed.

Today the flow and pressure fields of the form are plain `CEditH` edits. They are guarded by keystroke filtering, probably a `QRegularExpressionValidator` together with `FilterNumericEdit`, which puts back the last good text when something unwanted arrives. Values are read with `LeadingNumber`, an imitation of `_wtof` that takes the longest leading prefix the C locale can parse and returns 0 when there is none. `kEnterNumber` holds MFC's "Please enter a number." text for a field without a number.

The wrong numbers come from the filtering. A refused keystroke is dropped, and the typing goes on around it. Typing "-5000" over the text leaves "5000". In Italian the comma is swallowed, so "400,5" becomes "4005". The "e" of "1e3" is refused, leaving "13". Each time the user sees a plausible number and the duty is computed for it. The unit drift has a different cause. Once a unit is changed, the value is re-expressed from the rounded text shown: 11772 cfm times 1.699 gives 20001, not the 20000 typed.

I will not teach the validator to accept the comma. Any scheme that edits keystrokes away can still turn one number into another. Instead I switch these fields to `CEditHNum`, which the limits and preferences dialogs already use. It leaves the text as typed and marks it refused when it is no number. The interface locale's separator and the point are both taken. An English comma is refused rather than reinterpreted. Negative values and exponents are refused in both languages, and so are "nan" and "inf". For the units, the value in the base unit is kept and re-expressed from that value, as long as the text has not been edited since the last conversion. Going back to the first unit then reproduces "20000" or "20000.4" exactly. Once `LeadingNumber` and `kEnterNumber` are gone, along with the validator include, the `EditH` include and the duplicate `InputTabView` include, the form view is tidier.

Edge cases to keep working: empty text and "007" are not refused, and "12.5" parses. Temperature units carry an offset, so the round trip through several of them (2, 3, then back to 1) must land on "15.3". A flow round trip through four units must land on 20000 too. CALCOLA with the flow shown in cfm must still select for 20000 m3/h, leaving the shown text "11772". When the pressure is refused, CALCOLA must report text 533 only, send no `UpdateHint`, and leave `m_arrSelection` empty.

Tests need to change with this. `NumberFilterRevertsBadTyping` and `ARefusedKeystrokeLeavesTheFieldAsItWas` describe behaviour that goes away. They become a test that bad text stays as typed and `IsRefused()` is set, using "1e3" instead of "1,5" because the comma is now legal in Italian. A new test types key by key into Pressione under an Italian and an English default locale. A small RAII holder restores `QLocale::setDefault` afterwards. Each case uses a fresh project and form. The test pins `FormPressure()` at exactly 400.5, `m_dPressure` within 0.5 since it is held in whole Pa, and the results hint. Another test covers the unit round trips for flow, pressure, diameter and temperature, checks the intermediate text after the first unit change, and ends with a CALCOLA in cfm.

The dialogs share this edit, so their tests should also pin pasted non-finite text and locale-dependent typing in the limits dialog, and a whole-number series field in preferences.